The computer opponent sometimes blows up its own figures. When nothing is worth aiming at, it lobs a short throw that can still land next to its own team, for example when its figures stand together in a valley. When every scattered version of an aimed throw looks dangerous, it throws the exact one anyway, even if that one is dangerous too. On slow machines it can release whatever aim it has reached by the deadline. Every throw the computer makes should spare its own figures.

Today, when chooseThrow finds nothing worth hitting, it tries twelve headings 30 degrees apart, at pitch 45 and power 4. It keeps the throw whose landing point is farthest from the nearest own figure, and a flight that ends Outside counts as infinitely far. That throw is never checked against the blast radius. If all twelve short throws land close to the team, the "best" of them still hits it. Separately, withAimError walks through its scattered candidates and returns the first one that is safe at Rules::blastRadius + 0.5. When none is safe, it falls back to exact without checking it.

I'll move the open-field search into its own member, intoTheOpen, so that withAimError can reuse it. The search runs at power 4 first. If the winner is not safe, it runs again at maxPower, which can carry the grenade out of the valley or far away. farthest is not reset between the two passes, so a full-power throw only replaces a short one when it actually lands farther from the team. If neither pass is safe, the farthest throw found is still returned. withAimError then returns exact only when it is safe. Otherwise it returns the open throw with target set to -1, which probably marks it as aimed at no figure. I'll also add spares(), which predicts the throw for a given yaw, pitch and power. The opponent uses it to check the aim it has really set before releasing. If that aim is unsafe, the opponent replans once or lets the turn run out without throwing. The opponent's comments should describe the new release rule.

Tests should cover three cases. First, a field where every power-4 heading lands within the blast radius of an own figure must produce a safe full-power throw. Second, withAimError must never return an unsafe exact throw when a safe open throw exists. Third, spares must reject a throw aimed at the computer's own figure.